When a kept copy of changes is offered and the file is later saved in place, the main component stamps the copy's time itself with raw POSIX calls inlined in keepCopyOfferedAfterLaterSaves. This logic belongs with the auto-saved copies code, so it can be reused and tested there. The copy must still end up newer than the file, to the nanosecond, so the next open offers it.

Right now keepCopyOfferedAfterLaterSaves walks ownSavesAfterCopy and finds the first save whose outcome was in place. It reads the clock with clock_gettime, stats the saved file, and if the file's st_mtim is at or past now, it sets the copy's time to one nanosecond after the file's, carrying into seconds. Then it sets both access and modification time with utimensat. That ties the main component to fcntl, ctime and sys/stat, and it duplicates file-time knowledge that the copies class already has through its writtenAt helper.

I'll move this into a static CAutoSavedCopies::makeNewerThan(copy, file). It will compare the file's writtenAt value against the current time as one nanosecond count, and if the file is not older, use that count plus one. Splitting it back into seconds and nanoseconds makes the carry fall out of the division, with no special case. The main component then only calls it, and its POSIX includes move to the copies source. A test should check both paths. When the file's time is in the past, the copy gets roughly now. When the file is stamped at or after now, the copy lands exactly one nanosecond past it, including across a second boundary.